When someone launches the installer a second time while one is already running, the new copy simply stops and the user sees nothing. It should bring the running installation's window to the front and log whether that worked. Every platform must still build and behave sensibly.

This file is the file-descriptor-based side of CInstanceGuard. TryAcquire rejects an empty name or one containing '/', opens "<folder>/<name>.lock" and wraps the descriptor, and the destructor closes it. Startup's IsAnotherInstanceRunning is changing. When the guard is held elsewhere, it now logs that, looks up the runtime folder, and calls a static CInstanceGuard::ShowHolderWindow(folder, name). It then logs whether the holder's window came to the front. So every platform's guard needs that function, or the startup code stops linking here.

On this side I have no cheap, reliable way to find the holder's window through the lock file. The startup code already treats failure as a normal outcome and logs it. So this version ignores both arguments and returns false, and the caller reports that the window could not be brought to the front. It still returns true, so the second copy exits as before. TryAcquire keeps its behaviour; I only rewrap its signature. A test here should pin down that ShowHolderWindow returns false and that a second instance is still detected. The real window lookup and its guard-window peer test belong to the Windows implementation.